When a history entry is pasted, the paste waits up to a tenth of a second after the target window is already in front, because the foreground is only checked every so often. The paste should follow the foreground right away, still giving up after one second.

Today RestoreTargetWindow asks once for the target to be brought to the front. It then checks the foreground up to ten times and sleeps 100 ms after each check that fails. The fake in the tests shows this: a target in front on the third check has slept 200 ms, and one that never arrives has been checked 10 times and slept 1000 ms. The coarse step is the cause of the lag. The window may come up just after a check, and the paste then sits idle for most of 100 ms.

I keep the polling and keep the one-second budget. I only make the step much finer, 5 ms over 200 checks. A window-event hook would react at once, but it adds message-loop plumbing for a gain of a few milliseconds. The foreground is still set only once.

The tests should pin down three things. The third-check case now sleeps 10 ms. The never case makes 200 checks and sleeps 1000 ms in total. Both cases still set the foreground exactly once.